When several mesh nodes in an FBX scene share the same geometry, as instances do, the importer extracts and de-duplicates that geometry again for every node. This makes imports of instance-heavy scenes slow. Shared geometry should be processed once, and every node should still come out as its own named mesh with correct bounds.

At present the import loop calls ExtractMesh once for each mesh node, both for the nodes inside LOD groups and for the remaining meshNodes. Each call builds the parts from scratch, including vertex de-duplication, even when several nodes point at the same Fbx::Mesh. I want a per-import object, created from meshNodes before the LOD loop, that counts how many nodes use each mesh. It caches extracted parts keyed by the mesh together with the node's material list, because the same geometry under different materials gives different parts. Every node still gets its own copy of the parts, under its own name. The per-part bounds accumulation stays in the caller, so it does not change.

The object has to be built before the LOD loop, because RemoveNode takes LOD members out of meshNodes. Some things still need a look: whether cached parts carry node-specific data, such as transforms or skinning into the shared skeleton, that must not be reused across nodes. I also need to make sure the same key does not produce a different part layout. A test should pin down that two instances of one mesh give identically shaped parts with distinct names, and that differing materials on the same mesh are not merged.